Amounts typed in the form's fields are read and written as if every locale used ASCII digits and put group separators anywhere. Today "1,2" reads as 12, and a German "200.50" is probably taken as 20050 instead of being refused. Arabic-Indic, Devanagari and full-width digits are rejected, Indian-style grouping is not understood, and output always uses ASCII digits. Input should be accepted only when its grouping is valid for the locale, in the digits and separators people actually type, and results should be written in the locale's own digits. Silently misreading a number produces a wrong projection.

Right now TextToDouble drops group separators wherever they appear. The old test case even notes that "1,2" in English reads as 12 because grouping is not checked for position. Digits must be ASCII: a full-width five counts as not a number. Failures are two exception types. ConversionError carries text() and an optional input(), and OverflowError is the other. The tests assert on those classes, including the wording of what() for each. Number output comes only in ASCII digits. FormatAmount has a double overload that writes whole dollars next to the Currency one.

I am changing three things. First, a separator has to sit where the locale's grouping puts it. Second, NumberFormat needs to carry the locale's digit set and its group sizes, so that Arabic ("٤٠٬٠٠٠٫٥") and Marathi with Devanagari digits and Indian grouping can be read. Third, writing should use the same digits. For reading I will stay lenient about how text is typed and strict about structure. ASCII digits and ASCII separators still work under kArabic ("40,000"). A plain apostrophe stands in for the typographic one under kSwiss. Full-width digits and punctuation read under kEnglish. A keyboard often cannot produce the locale's exact characters, and refusing them would push people back toward wrong input. Structure is a different matter, because a misplaced separator is exactly how a decimal point typed in the wrong locale gets through as a number.

For grouping, each group after the leading one must have the primary size. Under Marathi's 3-then-2 sizes the earlier groups may also have the secondary size, so both "२,८०,५४४" and "1,234,567" read. "2,8,544" must still fail. In English "2,80,544" fails, and so do "1234,567" (the group before a separator is too long), "1,,000", a trailing "100,", "200.50" under German and "40'000" under English. The case where both separators coincide stays as it is: "1.5" reads as a decimal and "1.234.5" fails. A malformed UTF-8 sequence in place of the full-width five has to fail too, now that real full-width digits succeed.

I am also merging the error types. One NumberError will carry a failure kind, and the projection code's Blaming turns it into a ProjectionError with the kind, the input and the text. These tests then assert the kind through a FailureOf helper in a shared test-support header, Failure::NotANumber or Failure::TooLarge, instead of catching classes. The check of the old error messages goes away from here. The messages belong to ProjectionError now, and their tests probably belong with it. The overflow cases for parsing, RoundToLong, ToCurrency, DoubleToText(infinity) and FV all move to that assertion.

Some things change with this. The double overload of FormatAmount becomes FormatWholeAmount, because it rounds to whole dollars and should not be confused with the Currency form. The exact comparison between Currency and double is dropped, along with its test. The projection and the literal reference now compare against Currency goals. LongToText takes a format so that year counts come out in the locale's digits. The window side probably builds NumberFormat from QLocale, and that still needs a look.

The tests should pin down the readings and refusals above. They should also pin the written forms: "-٢٧" from LongToText, "١٢٫٥" from DoubleToText, "٢٨٠٬٥٤٤٫١٦" for Arabic currency, and "१,२३४,५६७.८९" for Marathi, which is grouped in threes on output. And they should check that the existing English, German and French outputs stay unchanged.